Two storage-thread tests, the one where a power failure hits during the sleep's flush and the one where the sleep thread carries the sleep while the action step leaves the unit alone, each spell out the same setup by hand. That setup marks the master as going down, puts the array's units into the disk watch, records the started sleep thread, starts the storage monitor and calls SleepMDisk under the action-step mutex. The copies can drift apart and hide what each test actually checks. One shared way to begin the sleep is wanted, with both tests behaving exactly as they do now.

Today both tests in StorageThreadsTest walk through the same steps inline. They set netItem.ServerList[master].RunFlag to PAVYR_POWEROFF_REQUEST and set the action of dev and peer to kActionDiskWatch. They point rec.run_thread at a lambda that starts the body on a thread of the test's, kept in started, call StartMonitor, and then, in a scope holding MyMutexLock on mutex_site::kActionStep, expect SleepMDisk(dev) to return 0. The only difference between the two copies is a blank line. What comes before these steps differs: one test first marks units off and in power-fail-off, the other uses slow controllers and turns the UPSes off. What comes after also differs, with an ASSERT in one test and an EXPECT in the other on rec.thread_starts.

I'll add a fixture method next to StartMonitor and StartDispatcher, called StartTheSleep, that does exactly those steps. In the helper the lock can simply live for the whole function body. It is released when the function returns, which is the same point where the inline scope released it, so the callers still check thread_starts without holding the mutex. I keep the per-test preparation and the thread_starts checks in the tests, because they really do differ. Pulling those into the helper would blur what each test is about. This follows what the neighbouring fixtures are doing in the same sweep, such as OffThroughTheFlush in the power tests and the item builder in the gex test.

One edge case is ordering. The helper must be called after each test's own status and action settings, because it overwrites the action with kActionDiskWatch just as the inline code did. Both call sites keep that order. The EXPECT_EQ inside the helper still attributes its failure to the running test, so nothing about reporting is lost.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged, still seeing exactly one thread start, and their later steps should find the started list and the monitor in the same state as before.